Mail spools and configuration copies count toward an account's quota, but when a relay takes mail away while the server is down, those bytes stay counted after restart. That leaves accounts falsely short of room. On startup the server should re-measure every account's kept files so its quota reflects what is actually on disk.

BackupServer::Start prepares the content files, logs the report lines, and returns false if preparation fails. It then goes straight on to build the Durability object and set the listener limits. While the server runs, the kept-file bytes of an account are recounted when a session touches them, such as a configuration backup beginning or a file arriving. Nothing recounts them at startup, so mail removed by a relay during downtime keeps charging the account until some session happens to trigger a recount. I'm adding a single pass, count_all_kept_files(store_, o.data_dir, &error_), right after a successful Prepare and before durability and the listener start. At that point no session can race it, so it needs no per-account locks. If it fails, Start returns false with error_ set, the same way Prepare is handled.

The new header server/kept_files.h has to be included. The counting probably compares against the bytes recorded in the kept_files table and adjusts quota_used by the difference. A test should cover three things. First, stop the server, delete a spooled mail, and start it again: the account's quota_used should drop by that mail's size. Second, a restart with nothing changed should leave quota_used alone. Third, an account with no recorded row should be handled correctly.